Two option mistakes are handled wrongly today. A `-r` naming a raw partition that the raw-device table does not describe is not reported when the option is read. An archive name longer than the path limit is reported, but the run carries on and quietly uses the device table's default device instead of the one the operator named. The unknown partition should be reported as message 229 while the run goes on, and a too-long archive name should stop the run.

Right now the `-r` case in set_argument_letter only stores the argument in raw_arg. The lookup that says whether the table describes that partition happens later, or perhaps never. I'll have the option handler store raw_arg and call select_raw_partition immediately, reporting 229 with the name when it returns false. Doing it at parse time puts the E229 before later warnings such as W142, which is the order the new CLI test expects. That test also expects exit code 2 and a run that otherwise continues, so I report the message and do not stop. One thing I need to check is that select_raw_partition can be called this early, before whatever table setup happens later in startup. It probably reads the table through VORRAW, since that is how the test points at its table.

For the archive, parse_options reports message 14 when the name exceeds kMaxPathLength and then simply skips the assignment. An empty archive then lets a default take over. The archive can come from -f or from VORDEV, and the test covers both, so I'll call finish_run right after the report and assign the name only on the path that continues. The test asserts exit code 2 for both sources. The VORTABONLY refusal in settle_device is being changed alongside this so that it also counts an error before finishing, which keeps exit codes consistent.